Opening a photo reports failure through a bool plus an error-text out-parameter. Callers then rewrap that text, losing whether the cause was a system error or a non-regular file. The opener should report failures the way the rest of the code now does: one status that keeps the kind and the message.

Right now OpenPhoto returns false and fills a std::string with SystemError's "what: strerror" text when realpath, open/fstat or a read fails, or with "not a regular file". ReadJpegFacts then turns that text into Status::Failed, and PlanWriter::WriteJpeg passes it to ReportImageError. Neighbouring helpers such as ReplacementBlocker, CopyFileFlags and CopyIdentity are moving to Status, so this header should change too. It will include platform/Status.h and return Status from OpenPhoto with no error parameter. The header comment should say "fails" rather than "returns false with an error text".

In the implementation, each errno site becomes Status::FromErrno, passing errno with the existing context text. The non-regular case becomes Status::Unreadable, and ReadHead returns Status as well. Once that is done, the local SystemError helper is no longer needed. ReadJpegFacts can pass the status straight through, and WriteJpeg reports opened.message(). Any other callers of OpenPhoto probably need the same change, which I still have to check. Tests should pin down the status kind for a directory, for a path that does not exist, and for a read failure. They should also check that the messages still name the path.